The bend limits and the bend step are defined separately in several places: here, in the keyboard handler, and in the snapshot tool. The values agree today, but nothing keeps them in step. If someone changes the step or the range in one place, the gesture sweeps, the key presses and the snapshot's check on the --bend option would quietly disagree about which bends are valid. The snapshot tool also keeps its own copy of the viewer's key list. I want each of these facts stated once, so the animations, the keys and the tool always agree on the bend grid and on which keys exist.

In this file the open and close sweeps use a file-local sweepStep of 5 and count down to straight (0) or up to fullyBent (100). The middle-finger raise, the thumb-and-little-finger gesture and the beckon's return all stop at the same local straight. The file also declares its own fullTurn of 360. The keyboard code has float versions of the same step and limits, and the snapshot tool has int versions of the step and the upper limit. The snapshot tool also has a hand-copied string of playable keys. Nothing ties these copies together.

The cause is that nobody defines the bend grid in one place. The natural home is next to digitCount and thumbIndex in the shared hand header, as int constants: straight, fully bent, and the step. I am choosing int because the sweeps here loop on int counters and the snapshot check uses the modulo operator on the step. The keyboard adds the step to a float bend, and that mixed arithmetic works the same with an int. The constants need names that do not collide with the old local ones and that read clearly at their call sites. Here the sweeps then compare against straightBend and fullBend and step by bendStep. I will put a comment on openFingers noting that a sweep moves one bend step per frame. That comment replaces the note that sat on the deleted local constant.

I could keep a separate sweep speed for the gestures. But the sweep step is the bend step by design. Bends are meant to stay on whole multiples of five, and the keyboard test on whole steps expects that. A separate constant would let the two drift again, so one shared value is right. The raiseStep, beckonStep and beckonReach values stay local, because they are gesture tempo, not part of the grid.

fullTurn leaves this file. Before I delete it, I need to confirm that unwind and the turn helpers here no longer use it. If they do, a shared definition has to cover it. The keyboard drops its copy as well, and that also needs the same check against turnDown and turnUp.

For the keys, the keyboard module should export its bound key codes, Escape and Backspace included. The snapshot tool can then reject Escape explicitly and reject anything not in that list. Its --bend check should use the shared constants, including straightBend for the lower bound in place of the literal 0. Its error message still says multiples of 5 from 0 to 100, which stays accurate while the values are unchanged.

Edge cases: the sweeps still start from a truncated current bend and use greater-or-equal and less-or-equal, so they behave as before. Starting values off the grid keep the same behaviour, since the numbers do not change. For tests, the keyboard test should read the exported list instead of its own literal. It should pin the list's exact contents so that any change to it is deliberate. It should check that every listed key except Escape requests a redisplay, and that every other code does nothing. The existing whole-steps-of-five test should continue to cover the shared step.